The StreamReader tests re-check things that every format reader's own tests already cover: little-endian decoding of U8, U16, F32 and I8, and reads past the end returning zero. They are also split into two cases that each set up a stream. The suite as a whole is being trimmed in the same way, so this file should keep only what nothing else pins down. That is the count checks made before allocation (including refusing a count that would overflow 64 bits), failure that sticks, the starting state with no stream or a bad stream, and no seeking past the end. It should be one shorter test with a comment saying why.

The first test builds a ten-byte stream. It decodes a run of little-endian values, reads past the end to show zeroes and sticky failure, then clears the stream, seeks to 2 and checks Remaining-style counts through CanHold and Require. The second test checks that a reader starts failed only with a null stream or one already in fail state. It builds its own ten-byte MemoryStream to show that seekg past the end fails. The value decoding is pinned indirectly by every reader built on StreamReader, so those assertions add little. The count logic is what guards allocation, and that is what I want kept here.

I'll merge the two cases into one test named for count checking and put a short comment on top saying that reading is pinned elsewhere. With the decoding gone, the reader on the original stream disappears. The first reader becomes the one made after seekg(2), so I can check Remaining() there: 8 of the 10 bytes are left. CanHold(4, 2) fits, CanHold(3, 3) does not, and the max/2 by 4 overflow case is refused without failing the reader. Require(9, 1) fails it. Sticky failure survives as a single U8() returning 0 after that, with a message.

The null and failbit constructor checks move into the same test under a comment. For the seek check I reuse the existing stream instead of building a second one. After the Require call the stream's state is unknown, so I clear() it first. Then seekg(11) on a ten-byte stream must leave it in fail(). The empty MemoryStream should still give a reader that is ok.